Locating a box in the quadtree and inserting objects into a node both cost more than they should. Locate reads every child node it passes, even ones it never searches. Insert runs a binary search even when objects arrive in creation order. Both should get cheaper while returning exactly the same results.

Today Locate checks whether the box lies inside the node's own _rect and returns kOverlap or kNoOverlap when it does not. At a leaf it returns the leaf itself. Otherwise it calls Locate on each child in turn. Each call reads that child's _rect just to learn that the box is elsewhere. When a child reports kOverlap, the box straddles children and the current node keeps it. I want to decide this at the parent using GetQuadrant, so that only the child actually searched is read. This probably relies on GetQuadrant producing exactly the rectangle each child was built with, which I still need to confirm. I also want to split the work: a containment check on the node's own rectangle, then a search that assumes containment. I will keep the strict-less-than Overlaps and add an edge-inclusive Contains beside it, both inline in the header.

The containment test uses the same comparisons as before, so boundary behaviour should not change. A degenerate box on a quadrant edge still goes to the first quadrant that contains it. Insert can simply append when the node is empty or the new object sorts after the current last one. An object equal to the last falls through to lower_bound, which still rejects duplicates. Tests should cover several cases and check that results match the old behaviour:
- a box deep inside a leaf,
- a box straddling two quadrants, which the parent should keep,
- a box partly outside the root,
- a box wholly outside the root,
- ascending, out-of-order and repeated inserts, after which the objects should stay sorted and unique.